The installed tree does not yet carry the proof text files that are built next to map.dat in map.dat.proofs. Installed programs should have those files in the data directory, reachable from beside each program like map.dat, sheets and sound, and the install test should check this.

The InstalledTree test builds a set of expected files under program_data_dir(), covering map.dat, the sheets and the sound files, apparently gathered from the built tree with file_names(). Each expected file must be a regular file whose contents match its built counterpart. The test then checks that program_dir() holds relative symlinks to "map.dat", "sheets" and "sound". The built map.dat.proofs directory is in neither set, so the test does not look for its files, and an install that left them out would still pass. The install rules probably omit it today and still need a look.

I am adding every ".txt" file from built / "map.dat.proofs" to the expected set. That pins down that each one lands under the data directory with the same bytes. I am also adding "map.dat.proofs" to the list of relative links beside the programs. This matches how sound is handled, with per-extension collection rather than a directory-level check. The install rules need matching changes.